Our dialogs each build their bottom button row by hand, and they do it inconsistently. The upload progress dialog puts its clock label on the left, then a stretch, then Abort and OK. We want every dialog to lay out its buttons the same way from one shared place, so the layout stays uniform and is easier to maintain.

Right now the progress constructor builds a QHBoxLayout itself. It adds lblClock, then a stretch, then cmdAbort and cmdOK, and puts the row into the vertical layout under ProgressBar1. The about box, export, upload form, online settings, error, help and merge dialogs all repeat this same pattern. Some have only right-aligned buttons. Others, like the error dialog's ExitButton and this clock label, have a widget on the left. I'm adding a shared helper in shell/buttonrow.h. It takes the right-hand buttons plus an optional list of left-hand widgets and returns the layout. That way this case and the error dialog both fit one function, and I don't need a second variant.

Here that means passing {cmdAbort, cmdOK} as the right side and {lblClock} as the left. The order has to stay the same: clock on the left, stretch, then Abort before OK. A test should check that these widgets sit in that order in the row and are still children of the dialog. I also need to confirm the helper accepts a QLabel and not only buttons, and the other dialogs need the include added.